Formatting or opening a very large JSON text uses much more memory at its peak than it should. In the format run, the output buffer is built while the parsed document and the input text are still alive, so a large document is held about three times over. On open, the buffer takes a Latin-1 copy of the text while that same text is about to be parsed. Peak memory for large inputs should drop, and what the user sees should not change.

Today the work lambda in `startFormat` keeps `text` as a const copy for the whole run. It calls `fill(made)` from inside the `JSONFormatter::outputs` callback, then throws `FirstOutputTaken`. On the path with no output it calls `fill(QString())`. Either way, `completeOutput` builds the output's buffer while the formatter's parsed document and the input string are still alive. I will only record the first output in a local string from the callback. After the try block has ended, the formatter's state is gone, and I clear `text` before calling `fill(first)`. An empty `first` covers the case of invalid or cancelled input, so I drop the separate `fill(QString())`. `text` has to become non-const so it can be released. The publish of `JSONTextMetrics(text)` still happens first, so nothing changes about when the user sees the metrics. The exception still stops the formatter once it has handed over its first output.

In `open`, a text at or above `kLargeText` gets a `CodeTextBuffer` that narrows its blocks to Latin-1 right away, while the same text then goes to the parser. I'll build it with `CodeTextBuffer::narrowedLater` instead, so the blocks stay UTF-16 and read the text in place. The view then makes the Latin-1 copies off the GUI thread. I still need to check that whoever takes `opened.buffer` starts that narrowing. Tests should pin down that a buffer narrowed later gives the same text and line data once it is narrowed, and that it gives the same results whether or not narrowing was applied. They should also cover that a format run still reports validation and shows the formatted output, or an empty one for invalid input.